The USB responder runs a simulated drive from a scenario, but it gives no way to see the simulator's own request trace: the per-request record that raidmon produces with its --trace option. When a run over the real gadget behaves differently from a run through raidmon, there is nothing comparable to diff against. I want the responder to be able to write the same trace to a file, chosen on the command line and off by default. That makes USB-side runs debuggable with the same tools already used for raidmon. Usage and help text should mention it.

Today the responder parses --scenario, --drive, --gadget, --udc, --log and --ready into Options, builds a Log and a Drive, then a Gadget, and follows plug changes. Drive wraps the simulator in io_ behind mu_, and all access goes through locked methods such as the one returning the transfer result. The --log output is one line per command and per USB event, which is our own summary and not the simulator's request trace. So there is no way to get raidmon-style trace output from a USB run. Presumably the simulator object already has a SetTrace(std::ostream*) hook that raidmon uses; I still need to confirm that.

The plan is a --trace FILE option parsed like the other string options, plus a small Drive::SetTrace that takes mu_ and forwards to io_.SetTrace. Going through Drive instead of reaching into the simulator keeps the locking rule intact, because gadget threads call into the drive concurrently. I could route trace lines through Log, but the point is output matching raidmon's format, so the simulator's own writer should produce it. The ofstream lives in main, declared before the Gadget, so it outlives the gadget and its threads while they still write to it. If opening fails I throw a runtime_error ("cannot write " plus the path), which the existing handler in main presumably reports. I set the trace right after the Drive is built and before SetUp, so no request goes untraced.

Usage, the header comment and the --help text all need the new option. Any wrapper scripts that launch the responder can pass it later if they want. A test should run a short scenario with --trace and check that the file matches what raidmon --trace writes for the same scenario. It should also check that omitting the option creates no file, and that an unwritable path fails at startup.